Two copies of the firmware updater can write to the same QB4 II at the same time, and nothing stops them. A second copy's update, or its device detection probing the port, lands inside the first copy's firmware stream and corrupts the image. Starting an update should fail cleanly when another update already holds that controller, whether in this program or another copy. The user should see a clear "Controller Busy" notice rather than the generic "no controller" message. Also, the update form the window shows should be the one that actually runs.

Today startUpdate() takes no arguments. It clears any old senders and updates, resets the state and refuses only when state.deviceName is empty. Nothing marks the controller's port as taken for the length of a transfer. A second process, or a detection pass, can therefore open the same output and interleave its sysex with ours. The single false return also leaves the window unable to tell "no controller" apart from "someone else is writing".

I want a per-port claim, a PortUpdateLock keyed on the device name. startUpdate takes it after the empty-name check and holds it in a member until the update ends. That means I must release it everywhere the transfer ends: at the start of startUpdate when it releases the previous run, on completion in sysexStatusChanged, and in cancelUpdate. The claim waits briefly, portClaimWaitMs, so a detection pass that is only probing the port for a moment does not make us refuse. Detection itself should skip the port while it is claimed or while we are erasing or sending. I record the reason for a false return in lastStartRefusal, either noControllerFound or controllerBusy, behind a getter, so the window can show a specific notice. I keep a plain member rather than changing the return type, so existing callers of the no-argument form keep compiling.

I am adding an overload that takes the emergency flag. It sets state.emergencyMode, so the window passes the form it displays and cannot race a selection made elsewhere. The no-argument form forwards the current mode. Tests should pin down several things: a second startUpdate from another holder fails with controllerBusy and builds no senders; an empty device name gives noControllerFound; the claim is freed after completion and after cancel, so a restart succeeds; and startUpdate(true) leaves emergencyMode set.